The matcher only tries leaving first on greedy repetitions whose operand is fully plain. An operand holding no capture but containing a case-sensitivity switch is treated like any other, so patterns that nest such repetitions and climb them at every character still start a pass at every level of the nest. That costs roughly the nest depth times itself at each character. The shortcut should also cover these repetitions wherever it gives exactly the same outcomes in the same order, so these patterns run as fast as their plain counterparts.

Today `FindLeavingFirst` marks a greedy repetition only when `operandPlain` holds for it and `FirstWayEmpty` finds that a pass's first way reaches its loop-back without consuming or testing. `Walk` then treats the repetition as lazy. A case switch on that first way makes `FirstWayEmpty` return false, and a plain operand presumably rules out switches anywhere in the operand anyway. Either way, a greedy loop like one over an operand starting with an ignore-case switch never leaves first.

The order argument still holds with a switch, but only under one condition. The pass's first outcome must be to leave at the same position in the same mode the walk is already in. So the first-way scan should record the mode it comes back in instead of a yes/no. If a switch on the way sets the mode, the result is 0 or 1. If none does, it keeps the starting mode (2). If the way consumes or tests, it is 3. Captures still disqualify the repetition, because an empty pass would write them, so the operand is checked for `OpCapture` between the choice and its `other`. At walk time I compare that value against `mode & 1`. If the values differ, the empty return lands in another mode, so that is a different outcome and the repetition must stay greedy. Unmarked repetitions now hold 3 rather than 0, so the old truthiness test in `Walk` must go through the new mode-aware check. The header and file comments should describe the weaker condition.

Tests should check that answers and captures match with shortcuts off, using SetMatcherShortcuts. They should cover a switch equal to the outer mode, a switch opposite to it where greedy order must be kept, nested case switches, and an operand with a capture.